Callers of the single-line assembler can only tell why it failed by comparing an error string against magic words like "missing:nasm". The console and the binary view both do this string comparison to decide whether to show the "install nasm" explanation. That couples the UI to our own internal short words and makes it easy to break silently if a word changes. The line assembler's result should say plainly what kind of failure happened, with nasm's own message kept when nasm rejects the text, and the displayed text should stay exactly as users see it today.

Right now `assemble_line` returns a bool, fills an out-vector, and writes into an optional error string. Every failure path sets that string: "missing:nasm" when nasm can't be found or won't start, "write" when the work file can't be written, "empty" when nasm produces no bytes, and nasm's first diagnostic (or trimmed output) when it rejects the text. The async wrapper copies all of this into a `LineCode` with an `err` string. Its no-thread fallback sets "thread". Callers in the console and `BinView::poll_edit` then compare `code.err == "missing:nasm"` to choose between the nasm explanation and showing the text.

The real problem is that a category and a message share one string. Our own tokens and nasm's free text live side by side, and the UI has to guess which is which. I want a failure kind that can be compared by value. Alongside it goes a separate message that only carries nasm's words in the Rejected case.

The code already has `LineCode` for the async path, so the simplest shape is to have `assemble_line` return a `LineCode` directly. I'll replace `err` with a `LineFailure` enum plus `message`. A small lambda sets both fields and returns the struct, which keeps each failure path to one line. Keeping the old out-pointer signature and adding the enum on top would keep two ways of reporting the same thing, so I'm dropping it. The async worker then just assigns the result. The no-thread fallback builds the struct with `NoThread`. Since that is aggregate initialisation, the field order matters: ok, bytes, failure, message.

The shown text should not change, so I'll add `line_failure_text`. It maps each kind back to the same short word used today, or to the message for Rejected, and None gives an empty string. The switch covers every enumerator, with a trailing return for the compiler. The console and the binary view switch to comparing `failure` against `NoNasm` and use `line_failure_text` for display. I should still look for other callers of `assemble_line` or of `err` elsewhere in the project. One edge case: when nasm returns nonzero with no parseable diagnostics, the message is the trimmed output, as before. Another: bytes stay empty on every failure except the empty-output case, where they were assigned and found empty.

The tests should pin down each row through the new shape. For the good cases they check ok, the exact bytes and no failure. "here:" should give Nothing and show as "empty". "mov eax, 1, 2" should give Rejected with nasm's message. For the missing-tools case the kind is NoNasm. Checking both the enum and the shown text per row guards the mapping against drift.